Decoding a truncated PDU with `vxgsm pdu decode` should still succeed and print whatever text is actually there, but the JSON output should also say the message is damaged. Otherwise a script cannot tell a cut-short message from a complete one.

The library is gaining a way to tell when a field claims more than the PDU holds. In that case the message decodes as far as the data goes and `Damaged()` reports true. The command-line decoder should pass this on to its JSON output. A user piping real PDUs through it needs to know that "hello" is only part of what the sender meant. I will still check what the command does today for such input, whether it prints the short text silently or fails. A damaged message should exit with status 0 and not be treated as an error. The partial text is useful, and input too short to parse at all still fails with status 1, as `TooShortFails` already expects.

The test uses a plain 7-bit deliver PDU whose user data length announces ten septets while only five, spelling "hello", follow. It pins three things: exit status 0, a true `damaged` field, and text "hello". Checking both the marker and the recovered text shows that the decoder keeps what it could read and does not drop it.